The start-up checks expose more than their callers need. The window-size limits and the renderer-name lookup sit in the public header. The failure report returns a meaningless true only so that start-up can run it as a global initialiser. The interface should be narrower and honest about what each check does, with behaviour unchanged.

Right now the header declares MaxWindowSide (16384) and MaxWindowArea (8192 * 8192) and RendererName, but these are only details of how AcceptWindowSize and the error messages work. ReportRendererFailure prints its line to stderr and then returns true. That return value exists only so the viewer's start-up can write it as a chain of bool globals, such as failurereported. I am moving the two limits into the file's anonymous namespace, next to the renderer-name comment, and dropping the RendererName declaration from the header. The header comment for AcceptWindowSize then states 16384 per side and 8192 x 8192 pixels directly, so the limits themselves do not change. ReportRendererFailure becomes void.

Its caller then has to call it as a statement. Start-up is being rewritten to build the device inside a lambda. The report must still fire only when renderer, size and display are all accepted and createDevice fails. I still need to check for other uses of RendererName or the limits outside this file. Tests should pin the side and area limits at their exact edges and the unchanged report line.